The town pages test waits for the book's first message but allows only a fixed number of undrawn steps. Over those steps the game world may not have advanced far enough to produce its first messages. The test should wait across the world's early days, so that it does not fail just because messages come late.

The test TheBookWritesTheGamesLinesAndThePalaceRenamesTheTown... calls program.UntilUndrawn with a predicate checking book->Current() != nullptr and a limit of 600. The world's first messages probably depend on in-game time passing, so 600 may not be enough for them to appear. I could simply raise that one number. But UntilUndrawn seems to accept a further argument, probably a bound on simulated game time or ticks, so I pass 6400 as a third argument. That lets the wait span the first days while the 600 step count stays unchanged. I still need to confirm what that third parameter means and that the helper supports it.

The later wait for STATE_WAITING keeps its 300 limit with no third argument, because once a message exists the book's typing should not need more game time. The comment gets updated to say the messages come during the world's first days. The test should still check that the first entry's id is non-negative.